The plugin cannot get at the whole current picture. Adjust lighting and the automatic mask need a reduced, whole-picture analysis image, even when the host renders in tiles. The host interface should let the adapter ask for the current picture's size and pixels, and be told plainly when there is none.

Today the Host class in this header exposes inputRegion and the host answers (vendor identifier, name), but nothing that hands over the current version's picture as a whole. The new plugin object calls fetchAnalysisImage when auto mask or adjust lighting is active, and the render context now carries a reduced analysis image of about a megapixel next to the lighting cache. Tiles alone can't feed a whole-picture analysis, so the host has to supply it.

I'll add two virtuals. pictureBounds returns the scale-1 pixel bounds and is empty while unknown. fillImage writes the picture at scale s into a 4-channel destination sized to the bounds times s. It returns false and leaves the destination untouched when there is no picture. Defaults mean "no picture", so hosts that don't support this keep compiling and the adapter simply skips analysis. fillImage's default body still has to be written in the source file. Tests should cover the empty-bounds and false-return paths, and check that the destination size matches the bounds scaled by s.